The curve plotters for plain and shaded 2‑D pages, PLT2D and PLT2DV, each open the page by hand: they pick the device, start the page, choose window and printer picture margins depending on whether several sets share a page, set the character set, gather the x/y ranges through four output parameters, and build the key frame line by line. The same boilerplate already exists in tidier form for the grid plotters. Please remove the duplication so both curve plotters share one page start and one key frame, with identical output on every device and page layout.

Right now start_page exists only for the one-set grid pages (PLTCONT, PLT3D, PLT3DV). It takes four loose margin doubles, applies PICMRG only in WINDOW_MODE, and then sets CHSET(-9). PLT2D and PLT2DV skip it and repeat the DEVNO/SPSTART/PICMRG/CHSET sequence inline, because their margins depend on sets_per_page and PLT2D also sets printer margins when several sets share a page. Next comes curve_ranges, which fills four doubles passed by reference. After that, each function builds the same key frame: TEXTMG(1.0), TEXTLF(1.0), BOXKY(0), DEFKYW(mode + 2), DEFKEY with spp + 3 lines, and ADDJST("L").

The duplication exists because start_page can't express "printer margins too, sometimes." I plan to pass margins as a small struct and add an optional pointer for the printer's margins. In window mode the window margins are used. In any other mode the printer margins are used if they're given, and otherwise PICMRG isn't called and the page keeps its own margins. That matches the old branches. PLT2D called PICMRG(2.0, 2.0, 2.1, 2.0) only outside window mode and only when spp > 0, and PLT2DV never set printer margins. I considered a boolean flag with fixed printer values, but the values belong to the caller, so a nullable pointer with a nullptr default fits better. The grid callers then need only brace initialisers.

The range query will return a struct in place of its four out-parameters, and callers can unpack it with a structured binding. The locals inside it are uninitialised until the s == first branch runs. count should always be at least one on a page, so that's fine, but it's worth keeping in mind. I'll also add a curve_page helper that chooses the one-set or several-set margins from PLOT_STORE.sets_per_page, starts the page, and returns the ranges. Both curve plotters need exactly that. Only PLT2D passes printer_several, and it should be a named local so that taking its address is clearly valid for the call.

The key frame moves into curve_key(mode). It reads sets_per_page from PLOT_STORE directly, where the old code used the local spp; those are the same value. The ordering has to stay the same. In PLT2DV, TEXTMN(0.2) stays before the key frame, and LINEK7/MARKK7 stay after it, so the helper covers only the shared six calls. In PLT2D the key still comes after titles and before MKSIZE.

A few edge cases need checking. Window mode with spp == 0 has to keep the one-set margins, {2.0, 0.5, 2.1, 2.1} for PLT2D and {2.0, 0.5, 2.1, 2.3} for PLT2DV. Window mode with spp > 0 has to use {2.0, 2.0, 1.3, 2.0} and {0.0, 0.0, 3.0, 2.3}. In printer mode with spp == 0, neither plotter should call PICMRG; curve_page already handles that by passing nullptr when the page isn't keyed. The grid pages keep their old margin numbers, now wrapped in braces. Any other callers of start_page or curve_ranges in the project still need a look, since both signatures change.

For testing, I'd record the layer call sequence for PLT2D and PLT2DV in window and printer modes, with sets_per_page both zero and non-zero. The test should pin down exactly when PICMRG appears and with which arguments, that the DEFKEY line count is spp + 3, and that the call order before and after the key is unchanged. A grid-page case should confirm the window margins still apply, and that printer mode still skips PICMRG there.